The generic HTTP client sits inside the clash module, yet traffic monitoring, WARP registration and outbound-IP detection all use it for requests unrelated to the controller. It should become a standalone networking component that any module can use without depending on clash.

Today the HTTP client lives under core/clash. It provides HttpRequest, HttpResponse, HttpDo, HttpPost, DialTCP, ConnectionPool, AddressFamily and ErrStreamStalled. Callers outside clash, such as the traffic reader and the outbound-IP detector, reach it as clash::HttpDo or clash::DialTCP. The clash umbrella header also re-exports it and describes it as "one-off HTTP requests to outside services". That couples unrelated modules to clash. I am moving the client to core/net/http_client.h under namespace net. I am not adding aliases in clash, because they would keep the false dependency alive. So every user has to change: the controller client's pool and request helpers, warp registration, the traffic stream reader, the outbound-IP detector, and the umbrella header, which stops including and documenting it. Other callers probably exist too and still need a search.

Behaviour must not change. This test suite only needs its include updated, plus the stalled-stream assertion, which now has to match net::ErrStreamStalled. That assertion is the key one to keep. The test checks that a silent stream still reports "stalled" and "timeout" and is identified as the moved error value. This confirms that error identity survives the move and that the traffic reader's stall branch still works.